Opening the contractor values dialog on a large budget is slow, because the server takes a long time to store or resume the review built from the priced parties. The benchmark suite has no case for this server call, so the wait can't be measured or tracked over time. A benchmark at the same scale as the existing ones is wanted, so the cost is visible and any fix can be checked against it.

Today the benchmark file covers BM_ConfValTodosCont, BM_DistratoTotal and BM_ConsolidaDistratoTotal, each run with Arg(10000). Nothing times InsContratDistrato, which is the call the contractor values dialog waits on when it opens. I'll add a benchmark in the same style. It gets the databases from DatabasesFor(state.range(0)), builds an AppServer on d.fresh, and prepares the priced parties with Priced(app, "N") once, outside the timed loop. Inside the loop, each iteration calls InsContratDistrato with the parties, kBranch and kBudget. Keeping the pricing outside the loop means only the store/resume cost is timed. Unlike the Distrato benchmarks, I'm not using UseManualTime, so wall time per iteration is what gets reported.

One edge case: the first iteration stores the review and later iterations probably resume it, so the five iterations measure a mix of both paths. I register it at Arg(10000) with Iterations(5) to match BM_ConfValTodosCont. The likely cause of the slowness is that the database page cache is too small to hold a whole budget's parties and receivables while a method walks them. So the Database constructor also gets a larger SQLite cache_size, and this benchmark should show whether that helps.